Several program test fixtures each carry their own copy of the loop that waits up to ten seconds for the visible, managed "Mirla" main window. The copies drift and clutter the fixtures. Finding the main window should be available once, wherever the test X server is used.

Today this fixture's mainWindow() polls every 100 ms for up to 10 s. Each time it runs xdotool search --onlyvisible --name "^Mirla$" through xserver, splits the ids, and returns the first one for which xserver.managedNormal(id) holds. If none turns up it returns an empty string. At least one other fixture has the identical loop. Nothing in it depends on the fixture. It only uses the X server helper's run and managedNormal, so it belongs on that helper next to managedNormal and newManagedWindow, and it can be const there.

I move the loop into the X server helper unchanged and leave each fixture a one-line const mainWindow() that forwards to xserver.mainWindow(). Keeping the fixture method means the call sites stay as they are. The behaviour (timeout, poll interval, title pattern, empty string on failure) must stay identical, so the existing tests that find the main window should pass unchanged. No new test is needed beyond rebuilding and running them.